Writing a whole file atomically works only by path today. Code that already holds a folder open cannot write into that folder without going back through the full path. Also, an output path given with trailing separators, such as "/d/out/", yields an empty last component instead of the folder's own name. Callers need both of these handled.

Right now WriteFileAtomically builds an AtomicFileWriter and calls Open on the path, then Append and Commit. AtomicFileWriter already has OpenIn, which takes a folder descriptor. So I'll add a WriteFileAtomicallyIn(folderFd, path, bytes, error) that routes through OpenIn. The old function then becomes a thin call with AT_FDCWD, which keeps its behaviour by-path. The header comment should say that path still names the file in error messages. I still need to check how OpenIn resolves path relative to folderFd.

The other need is the folder's own name. With std::filesystem, "/d/out/" has an empty filename, so taking the last component gives nothing. I'll strip trailing separators by walking parent_path while the path has a parent and no filename, and I'll stop at root_path so "/" stays "/". A test should pin down that "/d/out/" and "/d/out//" both give "/d/out", that "/" stays "/", and that a path with no trailing separator comes back unchanged. A second test should write through an open folder descriptor and read the content back.